The main label window's firmware button only opens a single firmware window, and only when that window is built in. It does not follow the real update procedure. Some models must first be asked which update method they use, and the user may need to confirm or pick it. Depending on the model, the button should then open the update-package window, open the BIN window, or put the printer into DFU mode and launch the outside update tool. When that tool cannot be found, the technician should see which program was looked for. The button should be enabled whenever any of these routes is available.

Today `OpenFormButtonClick` treats `btnDFU` like every other entry in its table. It runs `RunIdentityPreCheck` and then opens "TfrmDFU". `LayoutFunctionButtons` enables the button only when `services_.Forms` holds "TfrmDFU". That is too narrow. The firmware route depends on the model and sometimes on the printer's own "update_method" reply, and one route ends in an outside tool rather than a form. A fixed form mapping cannot express any of that.

I want the decision itself to live outside this window, next to the other model rules such as `FrontLearnCommands`. That means a pure function taking the selected printer, the model lists and a set of query callbacks, and returning one of three actions: stop, open a named form, or start the tool with an optional mode command first. The window only supplies the callbacks and carries out the result. I could add more special cases to the `kForms` table, but the branching (ask the printer, show the dialog, read the USB identity) would then be tied to the UI and could not be tested. With callbacks, the decision can be driven from a table of cases that also records which queries were asked and in what order.

In the window, `btnDFU` leaves the table and gets its own handler, which still starts with the identity pre-check. The update-method query runs inside `AwayFromWindow`. When the window step fails the handler stops. When the query returns nothing with failure text, it shows that failure, and the decision treats the missing reply as stop. The method dialog comes from a new service, `ChooseFirmwareMethod`; if that service is absent the query returns nullopt, which also stops. The USB identity is read away from the window too, and `DfuModeUsbId` comes from `services_.FirmwareModeUsbId`.

For an open-form action whose form is not in this build, the handler writes a debug log line and returns; it does not crash or show a box. For the tool route, a non-empty mode command is sent first, away from the window. It is sent as binary when it equals the M14 four-byte command, which is probably `kDfuModeM14` from the device commands header, and as text otherwise. A send failure is shown and ends the click. Then `StartUpdateTool` runs if it exists. When it returns a missing program name, I fill "{0}" in the "FormMain_Label_ErrUpdateTool" text with that name. If the text lookup is empty I fall back to plain "{0}", so the name still appears.

Other pieces must change alongside. The services need `ChooseFirmwareMethod`, `StartUpdateTool`, `UsbIdentity` and `FirmwareModeUsbId`. The text table needs the error entry, and the new includes bring in the download and command helpers. The enablement rule becomes: "TfrmGDL" or "TfrmDFU_M01P" registered, or `StartUpdateTool` present. That does not promise every model's route is available, which is why a missing form only logs. `btnDFU2` keeps its own rule and table entry.

Tests should pin down the decision rather than the window. The reply "bin" or "dfu", in any letter case, preselects and locks the matching method; any other reply, including an empty one, leaves the choice to the user. Choosing BIN opens "TfrmDFU_M01P". Cancel or an unopened port stops without further queries. Models in the DfuModeSwitchModels group skip the method step even when they are listed under the update-method feature. Each case should check which mode command the tool route sends: the text one, the four-byte one, or none. The recorded query order should show that the USB identity is read only when the route needs it.